Switching to the converged projection still lets the first step allocate: the multigrid plans only for square cells, so non-square cells are planned again inside that step. The first step should allocate nothing, and the comments describing the multigrid and this projection should say plainly what each does.

Today setProjection builds the Multigrid when the converged mode is chosen. Its constructor plans for square cells at once, but the simulation's cells need not be square. When cellWidth() differs from cellHeight(), levelsFor presumably plans again on the first step, and that step allocates. I prefer to call levelsFor with the real cell size and mHeights.data() right after construction. Changing the constructor to take cell sizes would be the other route, but levelsFor already exists and has to cope with other cells anyway. The Multigrid constructor comment should then say that levelsFor plans again for other cells, not promise that the arrays exist before the first step.

In this file only the header comment changes. It says the V-cycles of sim/MultigridCycles.h run over the hierarchy "here with passes shared by a crew", which makes clear that this variant splits its passes among a crew. The code itself does not change. A test should switch to converged with non-square cells and check that the first step allocates nothing.